The stochastic engine's simulate, probability and reach-by-runs queries each run many independent trajectories, often across several threads. Today every run works out again, from the model, which parts of the state its watched expressions or goal formula depend on, and it does so before simulating anything. That setup is the same for every run of a query, so large batches of short runs spend time repeating it. The wanted outcome is that this is decided once per query and shared by all runs and threads. Results for a given seed must not change.

In StochasticEngine::simulate, probability and reach, the lambda passed to runBatch builds a fresh Simulator, then a TrajectoryRecorder (with q.watched) or a FormulaWatch (with q.formula or goal), then a RandomStream seeded with options_.seed and the run index. The recorder and the watch get only the model, the expressions and the simulator, plus, for the watch, a flag. So whatever they need in order to know which changes matter to their expressions is worked out inside each of them, once per run. That work depends only on the model and the expressions, never on the random stream, so it is the same in every run.

My plan is to build a WatchIndex once per query, outside the lambda: from model_ and q.watched in simulate, from a one-element list holding q.formula in probability, and holding goal in reach. It is const and is captured by reference, and each recorder or watch takes it as a new constructor argument. I could cache it inside the Simulator, or in StochasticEngine next to tables_, but it belongs to a query's expressions, not to the model, so making it a local of each query method is the natural scope. In reach it has to be built before the try block, so it outlives every worker.

The index is read by many threads at once, so it must not change after it is built, and its lookups must be const with no lazy caches. TrajectoryRecorder and FormulaWatch need new constructors that take the index, and their own indexing code moves into WatchIndex. They must keep watching exactly what they watch now. The order of the expressions in the index has to match the order the recorder reports them in. An empty q.watched list, and a formula that reads no variables at all, still have to work.

A test should run simulate, probability and reach with a fixed seed and the same thread counts, before and after, and check that trajectories, success counts and the found witness are the same. It should also run several threads against one shared index.